The app is gaining new whiteboard documents, which can be opened from the home page or with `--new-board [样式]`. When `--new-board` is given no style, the board should use the last style the user picked, including whether it was the dark green chalk board. Right now nothing remembers that choice between runs.

The settings file already persists preferences such as the default save path and the LibreOffice path. Each has a getter built on readString or readBool and a setter that wraps writeSettingsStore or writeBool, with a settingsWriteFailure message so a failed write reaches the caller through the error out-parameter. There is no entry for boards. So `--new-board` with no argument, documented as "默认上次的样式", has nothing to fall back on. I'm adding two keys, BoardKind and BoardChalk, and following the existing pattern.

I store the kind as its string key ("grid" and so on) rather than an enum index, so reordering the kinds never silently changes a saved choice. This also matches how the command line names kinds. An empty or unknown stored key still needs handling at the point where it is read, probably by falling back to a default kind. BoardChalk defaults to false. Both setters share the failure label "白板样式". A test should round-trip both values and check the defaults when the keys are absent.